The limits on a brush's number fields (diameter, hardness, roundness, angle, spacing, opacity, flow, stabiliser) are written out twice: once where a stroke description is read, and again in the Brush facade setters. If someone changes one copy and forgets the other, a value the facade accepts could be refused when the same brush is written out and read back as a description, or the other way round. Each limit should be stated once, so that both paths always refuse the same values. While in the parser, the document-level and per-stroke settings reading is duplicated too and should be read one way.

Right now BrushFields in the description reader checks each brush number with literal bounds passed to ObjectReader::Number. For example, diameter takes 0 to 10000 with the low end open, spacing takes 0 to 100 with the low end open, angle takes -3600 to 3600, stabiliser takes 0 to 0.99, and the rest take 0 to 1. The facade's Brush setters pass the same literals to Checked. Nothing ties the two copies together. A drift between them is exactly the kind of quiet mismatch that only shows up when a facade-built brush is saved and parsed again.

My fix is one small value type holding low, high and openLow, plus a brush_range namespace of constexpr instances, one per DocBrush number field. These go in the header beside DocBrush so both sides can reach them. I'm not reaching for a table keyed by field name, because the call sites already name each field and a constant per field is the plainest fit. Each side also gets a thin overload that takes the range and forwards to its existing checker. For the reader that is ObjectReader::Number(key, def, range), and for the facade it is Checked(field, v, range). The existing checkers keep producing their own messages and field paths, so error text is unchanged. The openLow default of false matches the existing default argument, so closed ranges stay closed.

I need to copy every bound into the constants exactly, and the open low ends on diameter and spacing are the place it would be easy to slip. I could get the numbers right and still lose the openness, which would quietly start accepting a zero diameter or zero spacing. Stabiliser's 0.99 top is the other odd one. The dynamics factors and the seed range stay as they are. They are not DocBrush number fields, and the facade's factor checks are separate.

The second duplication sits in ParseStrokeDoc. The top-level defaults and each stroke read brush, source, transfer, symmetry, channels and trim with the same six calls. The only difference is the base: a default DocStroke for the document, or the document's defaults for a stroke. I'll pull that into a ReadStrokeSettings(reader, from) helper in an anonymous namespace. The transfer rule must survive the move. A preset's transfer, such as an eraser's erase, wins over the inherited one unless transfer is given at the same level. So the helper reads the brush first and uses brush.transfer.value_or(from.transfer) as the fallback for OneOf. Starting from a copy of `from` means any other DocStroke fields are carried through as before. For strokes, seed and the events handling still come after the helper, so the order of reads and Finish()'s refusal of unread keys should behave the same.

Other code probably also has bounds written out, such as a serializer, docs or a CLI that mentions these limits. That still needs a look, but it is outside what must move together here.

Tests should pin down that each boundary is treated identically through both paths. Diameter and spacing of exactly 0 should be refused by the setter and by parsing, while 10000 and 100 are accepted. Just past each high bound should be refused, and stabiliser at 0.99 accepted but 1 refused. For the refactor, I want a document-level eraser preset to keep erase on a stroke that gives no transfer. A stroke-level transfer should override it, and per-stroke source, symmetry, channels and trim should still inherit from the document when absent.